Connection handling with the duplicator needs fixing in three ways.

When only one box is attached and the operator presses Disconnect, the app connects to it again at once, so a deliberate disconnect never sticks.

If one box is swapped for another between polls, the device choice keeps showing the old serial number because the count has not changed.

If a connection drops and a new one opens in the same tick, the disconnect cleanup never runs, so stale modules and the firmware dialog stay on screen.

Disconnect should hold until the operator presses Connect or the attached boxes change.

Today `PollDeviceList` rebuilds `texts` and `listedIndexes` on every tick. It calls `window->SetDeviceList` only when the list size differs from `shownDeviceCount`. Whenever exactly one box is listed, it calls `ShowConnectAttempt(link->Connect(list[0].index))`. That accounts for two of the complaints. A swap that keeps the count the same never refreshes the choice. The single-box auto-connect also has no memory of the operator: `OnConnectClick` runs `link->Disconnect()`, and the next poll connects straight back. I still need to check how `Connect` behaves when called on a link that is already connected, because it is called on every tick in that state.

The third complaint comes from ordering in `Tick`. The loss test reads `tickConnected` after `PollDeviceList` has run. A link that died during `link->Poll()` can already be connected again by the auto-connect by that point. `!tickConnected && wasConnected` is then false, so `ShowDisconnected`, `ClearModules` and `DestroyFirmwareDialog` are skipped. I will capture `wasConnected && !link->IsConnected()` before polling the device list and run the cleanup whenever that is true. If the poll has already opened a new connection, I follow the cleanup with `ShowConnecting`, so the window does not end the tick saying it is disconnected. `wasConnected = tickConnected` afterwards keeps the next tick consistent.

For the device list, I compare the texts themselves against a remembered copy, `shownDeviceTexts`. A box's text carries its serial number, so a swap shows up as a difference. I will keep `shownDeviceCount` updated, since other code may still read it.

For the held auto-connect I add a flag:
- The connected branch of `OnConnectClick` sets it before disconnecting.
- Pressing Connect clears it.
- `PollDeviceList` clears it whenever the texts differ from the last shown ones.

The comparison has to happen before `shownDeviceTexts` is overwritten, and the auto-connect check moves after it. Unplugging the box and plugging it back in changes the list twice (one to none, then none to one), so a replug reconnects, which is what an operator would expect. `Start` resets both the flag and the remembered texts, so a new session shows the list and auto-connects as before.

The alternative of simply not auto-connecting after any disconnect would also stop reconnection after a cable drop. That is the case the auto-connect exists for, so the hold applies only to the operator's own Disconnect.

Alongside this, the settings display in `OnSystemState` becomes a call to `ShowHostSettings`. That call presumably passes the `DuplicationSettings` record to the new `mainWindow::ShowSettings` overload instead of unpacking fourteen arguments here. The header gains that declaration and the two members. `PumpImageData` and the fill byte move out of this file, probably into the image-source code, and `Tick` keeps calling it.

`OnProcessStatus` gains a call to `StartImageStream` with the signed state and `newState`. I return if the window is gone afterwards, because the stream code may yield to the event loop, as the pump's error path does through `YieldAndCheck`. What that call does on each state still needs a look.

Tests should use the in-process simulated duplicator and cover four cases:
- With one box attached, pressing Disconnect leaves the link disconnected over several ticks, and pressing Connect reconnects.
- Swapping the simulated box for one with another serial updates the choice text while the count stays one.
- A box removed and added back after Disconnect is auto-connected again.
- A link dropped and reopened within one tick clears the modules and any firmware dialog, and ends showing the connecting state.

The screen-capture helper now lives in shared test support, so screenshot checks of these states can use it.